When a server restarts, every client it dropped waits exactly the same back-off step (10, 20, 40 or 60 seconds) before reconnecting, so they all return at the same instant and hammer the server again. RFC 6120 section 3.3 asks for randomised reconnection delays. Each wait should be drawn at random between its step and half as much again, while the announced reconnecting-in value stays the step.

Today `getNextReconnectingInTime` both counts a try and maps it to a step: 10 s below five tries, 20 below ten, 40 below fifteen, 60 after that. `error` then starts `m_timer` at exactly that many seconds times `millisecondsPerSecond()`. Nothing varies between clients, so a crowd dropped together stays in lockstep for every retry. I add a small random spread to the timer interval only. The `reconnectingIn(delay)` signal keeps carrying the whole-second step, which now means the shortest possible wait. The header comment has to say that too. The jitter is the base in milliseconds plus `QRandomGenerator::global()->bounded(base / 2 + 1)`. That keeps the wait in [base, base·1.5] inclusive, and the `+1` guards against a bound of zero when `millisecondsPerSecond` is tiny in tests.

For testing, I split the schedule out as a static `delayForTry(int)`. A test can then compute the expected step per try without duplicating the thresholds, and `getNextReconnectingInTime` just increments the counter and delegates. The test also has to reach the timer. I give `m_timer` `this` as its parent so `findChild<QTimer *>()` finds it. The test emits twenty socket errors and checks that each interval lies between the step and 1.5 times it. It also checks that more than four distinct values appear, proving the waits really vary beyond the four steps. At the end it stops the timer.